Each benchmark program that prints its own figures has a main() that repeats the same few lines. It switches stdout to line buffering so figures appear as they are measured, runs the benchmark, and on an exception prints the program's name and the error text to stderr and exits with 1. Because the copies drift, a new benchmark is easy to get wrong.

I want one shared way for these programs to start, with the same observable behaviour as today. Along the way, the shared benchmark sources should be reformatted consistently to the project's line width.

Today the serving-limits benchmark's main() sets stdout to _IOLBF with setvbuf, calls quill::bench::Run inside a try block, and on std::exception writes "bench_serving_limits: " plus the error text to stderr and returns 1. The other benchmark that compares against kiwix-serve prints figures line by line too, and it probably carries the same boilerplate. The problem is duplication, not a bug. Every program re-implements the line buffering and the error reporting, and only the program name differs between them.

I'll add a helper to the common bench library, declared in the shared header next to PrintComparison. It takes the program name, a plain function pointer int(*)(int, char**), and argc/argv. A plain pointer fits because each program's Run is a free function with exactly that signature, so a std::function or template would add nothing. The helper sets line buffering, calls run, and catches std::exception into the same "%s: %s\n" message on stderr with exit code 1. I pass the name in explicitly rather than deriving it from argv[0], so the message text stays exactly as it is now regardless of how the binary is invoked. Exceptions that don't derive from std::exception still escape, just as they do now. The common source needs <exception>. I'm also reflowing the word table and the PrintComparison call to the wider column limit while I'm there, without changing any content.

Each main() then becomes a single call, such as RunPrintingFigures("bench_serving_limits", quill::bench::Run, argc, argv). The other benchmarks' mains need a look to convert them the same way. The remaining edits in those files are formatting only. A check should pin down that a thrown error still produces the program-named line on stderr with exit status 1, and that output arrives line by line when stdout is a pipe.